When a device asks to be trusted, the notice printed to the terminal is always in English, even for users running another language. Operators should see it in their own language. The warning written to the log must stay in English so that logs remain greppable and readable by maintainers. The suggested morvexctl command must stay exactly runnable in both.

Right now CEventRecorder::OnReceive handles core::BM_TRUST_REQUEST by building one string with TrustRequestNotice. That function concatenates English text with the device name and QuotedForShell(deviceName), and the same string goes to both terminal_ and LOG(WARNING). Because there is only one string, the terminal cannot get a translation unless the log gets one too. Other user-facing texts are moving to core::Tr with core::StringPrintf, and table-held strings are being marked with core::TrNoop. I'll do the same here. The message becomes a single format with two %s slots, marked by TrNoop so the extractor finds it. TrustRequestNotice gets a translated flag that defaults to false, so existing callers keep the English text. OnReceive calls it twice: with true for the terminal and without the flag for the log.

A format string lets translators move the device name and the command. The quoted name and the literal "morvexctl trust accept" must survive translation intact, so translators need to leave that part alone. The header comment should say English for the log and translated for the terminal. Tests should confirm that the default call gives the same English text as before. That includes a device name holding a quote or a '%', which must appear literally, since it is passed as an argument and not used as the format.